Controls are looked up by string name with an explicit type, such as form.get<TextBox>("Text", 8). A typo or a wrong type only shows up at run time. Mode behaviour is asked about through trait flags, such as activeModeHas(ModeTrait::NoKeySearch). We want named, typed control lookups and a plain per-mode description of behaviour that code can read directly.

Today the KeySearch constructor finds its display with form.get<TextBox>("Text", 8) and its frame with form.get<FrameBox>("Frame"). Each call repeats both the name string and the control type. A misspelt name, or a type that disagrees with the form, compiles without complaint. In typed(), a typed character is ignored when the active mode has ModeTrait::NoKeySearch or when a question is pending. That is a negative trait queried through a generic membership check.

The shared control names header is coming in with the other views. With it, form.get(ctl::Text, 8) and form.get(ctl::Frame) take their type from the name itself. Each name and its type are then declared once, and the string spelling stays in one place. For behaviour I'll read m_host.activeConduct().typingSearches. Its sense is the inverse of NoKeySearch, so the test needs a "!" in front. The pending-question check stays as it is. NamesView, MolarView, HoverMarks and MainWindow go through the same renaming, so ModeHost exposes activeConduct() instead of activeModeHas. A test should pin down that typing is ignored in modes where typingSearches is false, or while a question is pending, and is handled otherwise.